The check mark in the Open Recent menu should show which recent file is actually loaded. When a user picks an entry whose file is no longer a valid conditions file, or whose file has been deleted, the menu should not mark that entry. Only a file that really loaded should carry the mark. Otherwise the menu tells the user that a file is open when it is not.

DoMenuRecents(index) opens the recent entry at that index. How it decides which entry gets the mark when the load fails still needs a close look. It may mark the chosen entry before it knows whether the file was accepted, or leave an old mark standing. The rule I want is simple: an entry is marked only when its load succeeds. A refused file and a missing file both leave no entry marked. For a missing file, the existing test MissingFileInItsFolderIsReportedOnce already expects the entry to be dropped from the list and the prefs file, so nothing should be marked in its place.

The test should pin all three outcomes with one setup. It fills the list with three conditions files, picks the middle one, and first spoils it by doing nothing to it, by overwriting it with text that is not conditions, or by deleting it. It then checks ShownItems().checked: index 0 for the good load, and empty for the other two. The good load gives index 0 and not 1, which probably means the loaded file moves to the front of the list. Each case runs under SCOPED_TRACE, and the case table holds a std::function, so the test needs the <functional> include.